The player pane can seek and play, but it cannot move one frame at a time or save the picture it shows. We want FrameStep and FrameBackStep to step exactly one decoded frame, even in variable-rate files. Each step should leave the pane paused, and should not count as a seek that a linked pane would follow. Several quick steps should run in order. We also want SaveSnapshot to write the shown frame at the video's own size and report the outcome later. Reviewers stepping through clips side by side need all of this.

Today the pane tests cover loading, seeking, play counts and how a small video is placed in the video area. They say nothing about frame stepping or snapshots, because the pane has neither. The pane forwards FrameStep and FrameBackStep to the engine's StepFrame and SaveSnapshot to its Snapshot. The fake engine gets both as well. This file has to pin down how the real mpv engine behaves through the pane.

Stepping forward could be plain mpv frame-step. Stepping back with mpv's frame-back-step alone is probably slow and may not land on the same frames the forward steps met, above all where the frame rate changes. My plan is for the engine to keep a trail of positions reached by forward steps (bounded by kMaxBackTrail) so that steps back retrace them exactly. Past that trail, for example after a seek, it falls back on mpv's own step back. Steps go into a queue and are sent one at a time, so quick steps on several panes stay in order. A step that never shows a frame, at the end of the file or in a file without video, ends after kStepPatienceMs. mpv changes pause itself while stepping, so ApplyPause needs a way to resend even when the value looks unchanged.

The main test needs a variable-rate clip. It runs at 5 fps for 2 s and then 25 fps, 60 frames in all. I will look for it as vfr_320x240.mp4 in the sample clip folder, and the script that makes the sample clips still needs checking so that it produces this file. Forward steps must show every frame once, and each position must be within 0.002 s of the frame's time. The exception is the last frame, where mpv stands at the end of the sound, so there I only require the position to be at or after the frame time. A step past the last frame must leave it shown. Steps back must retrace every frame to 0. After a seek to frame 12, steps back must still reach 11 down to 7. Through all of this, Changes must stay at 1, because steps must not look like seeks to linked panes.

A second test puts four panes at 4.0 s, gives each three quick steps forward and then five back, and expects 103 and then 98 on every pane. It then steps a playing pane. The pane must report paused at once, and after settling its position and picture must not drift. The shown frame must equal the held position times 25, and Play must continue from there.

For snapshots I send mpv's screenshot-to-file with the "video" flag, which saves the video at its own size with nothing drawn over it. The reply comes back asynchronously under its own reply tag. The test checks a 640x480 clip and a 320x240 clip; the small one is shown at its own size in the 640x480 area, and its file must still be 320x240. Each saved PNG must decode to the expected frame. A path in a missing folder and a pane with nothing loaded must both report a non-empty error and leave no file. A success reports an empty string. No report may arrive inside the call itself.

One small fix belongs in the helper. The new ShowsFrame helper waits for Settled and the decoded number, including frame 0. A pane without a picture yet has width 0, which makes Block 0, so DecodeFrameNumber must return -1 for widths under 40 rather than read pixels from an empty image.